The operator-table tests for signed ints, unsigned ints and reals each carry their own copy of the same row-checking loop. The copies have drifted: only the signed-int test checks that the right operand is left unchanged. The checks should be shared so every numeric type is held to the same contract.

Today the SignedInt OperatorTable test runs each row through its own inline loop. The loop sets a SCOPED_TRACE and records both operands' describe() text. It copies the right handle into a slot, calls the member pointer on the left operand, and compares outcome() with the expected text. When the expected text starts with "sig_throw", it also checks that the slot still holds the right operand. Finally it checks that both operands still describe as before. The UnsignedInt and Real tests repeat this loop but never check the right operand, so they have already drifted apart.

I'll move the whole loop body, including the right-operand check, into one inline helper next to outcome() and method_outcome() in the shared test header. That header then needs gtest included. Each table loop becomes a single call to the helper. That quietly makes unsigned and real rows assert right-operand immutability too, which those tests may now have to satisfy.